The maximum power and maximum SPL of a vented box are limited today only by Xmax and N·Pe. At low frequencies the port's air often chuffs long before the cone reaches its excursion limit, so these figures are too optimistic for ported designs. A user should be able to give a peak port velocity limit in m/s. The maximum power should then also keep the port's air within that limit. In the command-line curve tool this is done with --port-velocity-limit and --limit-port-velocity.

Today maxPower takes the 1 W solution and computes the peak excursion from the cone velocity. The excursion limit is (Xmax/x(1 W))², and it returns the smaller of that and n·pe. The port never takes part. Port air velocity scales the same way: it is proportional to volume flow, which goes with the square root of power. So the same form works: (vmax/v(1 W))², where v(1 W) is √2·|portFlow|/portArea. I fold that into the fmin as a third bound. It applies only when a velocity limit above 0 is set and portMissing is None. I store the limit as a member that defaults to 0. With 0 the existing behaviour stays exactly as it is, and a sealed box, with no port, needs no special case.

The edge case is a vented box with a limit set but no port area. Without the area the velocity is undefined, and quietly dropping the bound would overstate the power. So missingFor reports PortArea for MaxSpl and MaxPower when the limit is on and the port area is missing. Other port gaps probably matter less here; the velocity needs only the flow and the area. The design and the CLI have to pass the limit through, so the window and the curve command should share one analysis builder. Tests should pin down three things. A limit of 0 leaves maxPower unchanged. A tight limit makes the velocity bound win, at (vmax/v)². And a missing area yields PortArea for the power quantities.